The data file reader and several test fakes still use the standard library's mutex and thread types directly, while the rest of the project is expected to do its threading through the platform layer's threads header. This leaves two sets of locking primitives in use and makes the reader and the fakes depend on standard threading support that the platform layer is meant to abstract. Every lock in the reader and in the fake device I/O, dialog controls, disc recording and system objects, plus the fake system's worker threads, should go through the platform layer. Behaviour must stay exactly as it is today.

The reader serialises every data file operation on one process-wide lock returned by ReaderLock(), a function-local static std::recursive_mutex. Each public entry point takes a std::lock_guard on it: OpenDataFile, the three close variants, ReadHeader, ReadDirectory, FindEntry, ReadEntryData, LoadTextOrError, LocateEntryWithoutPause, LocateEntryAndTakeError, LoadBitmap and ReadAt. The comment explains why. The pending error code is one value for the whole process, so the "clear, work, set" sequence of one operation must not interleave with another's.

The lock has to be recursive because these operations call one another while holding it. ReadDirectory calls ReadHeader. LoadTextOrError, LocateEntryWithoutPause and LoadBitmap call ReadDirectory. LocateEntryAndTakeError holds the guard while it calls LocateEntryWithoutPause, which takes the lock again. So whatever replaces std::recursive_mutex must let the same thread enter again, or the first nested call deadlocks. Before I switch ReaderLock() to return platform::Lock, I check that type in platform/Threads.h to confirm it allows re-entry from the owning thread. If it does not, this file needs a recursive variant from the platform layer instead. The type must also offer lock() and unlock() so std::lock_guard<platform::Lock> compiles. That is why the <mutex> include stays, since it still supplies lock_guard.

I keep the lock where it is: a function-local static reached through ReaderLock(). Moving it to a namespace-scope global would raise initialisation-order questions, and making it per handle would break the process-wide pending code the comment describes. LocateEntryAndTakeError still calls LookupPause before it takes the guard. I leave that order alone because this work only changes the lock's type.

The fakes follow the same pattern. FakeDeviceIo, FakeDialogControls, FakeDiscRecording and FakeSystem each hold a mutable std::mutex lock_, and their methods guard it with std::lock_guard<std::mutex>. Those become platform::Lock and std::lock_guard<platform::Lock>. They used non-recursive mutexes before and never relied on re-entry, so a recursive platform::Lock changes nothing for them. FakeDiscRecording's CoInitialize, CoInitializeEx and CoUninitialize call Note, which locks, and only then take their own guard. That sequencing stays as it is. FakeSystem also keeps a std::vector<std::thread>, which becomes a vector of platform::JoinableThread, and its <thread> include goes. Its .cpp, and any code that pushes into or joins threads_, probably still uses std::thread construction or join calls. I need to check those and move them to the platform type's interface. Every file that now names platform types gets the platform/Threads.h include.

Because the vector holds joinable threads, destruction matters. If platform::JoinableThread joins on destruction, then FakeSystem's teardown order relative to lock_ and held_ needs a look, so a thread still running during destruction does not touch members that are already gone. If it does not join automatically, whatever joined the std::threads today must keep doing so.

Tests should pin down the behaviour the swap could break. A nested path such as LoadTextOrError, or LocateEntryAndTakeError through ReadDirectory and ReadHeader, must complete without hanging, which proves the lock is still re-entrant. Two threads running reader operations at the same time must still see their own pending error codes, with no cross-talk through TakeDataFileError. The existing fake-based suites, especially those that start threads through FakeSystem, must pass unchanged and join cleanly.